The "behind a running job" case of AnAbortBeforeTheDeviceProgramStartsPrintsNothing does not show what it claims. The abort can be seen by the running program or by the pump before the waiting job starts. The test should prove that the waiting job, at its own start, sees an abort and prints nothing. That abort must be raised only after its request was fully handled, and the running job must end normally.

Today that case creates the driver with defaults and holds a running job with special(38). It prints, then waits until document_.positions.refCount() drops to zero. It then calls abortAndWaitForTheJobToSeeIt(), which also stops the running program. So the abort can reach the device through the running job, or through the pump's periodic look. It may even be raised while the dispatcher is still looking at the host, because positions being read does not mean the request was handed over. A pass therefore says little about the queued job's own start check.

I want each other reader out of reach. I create the driver with arguments that make the pump's period longer than the test. I wait until object_->Zlecenia().Ilosc() is zero, so the request was read whole and handed over. Then I set status_.abort directly instead of using the helper, and call hold.letGo() so the running job ends on its own. Only the document's job start can then read the abort. The existing checks should still pass: nothing printed, and the host told the document was not registered. The other case keeps the default create(). I still need to check that those create arguments mean what I expect.